The grid constants (50 metres per cell, the 7000-metre spare margin) and small helpers like the low-byte conversion are spelled out again and again across the compiler and the tools. They can drift apart. Each should be defined once and shared, so every reader of the grid agrees.

In this header, `basso8` is declared next to `lungo_o_fallisci` and `controlla_lunghezza_nome`. The same one-line body is also written privately in the path-building code, and the literal 50.0 shows up in many position-to-cell calculations. `cella_di` sits in the rounding header with a hard-coded 50, and a tool file keeps its own `metri_cella` and `margine_griglia`. I want `basso8` to have one inline definition in the rounding header, beside the other integer-narrowing helpers. So this header drops its declaration and includes that header instead. The separate .cpp definition and the copy in the anonymous namespace go too, because either would clash with the inline one.

I'm keeping the cast exactly as it is: through uint64_t and then to uint8_t, so negative values still keep their low bits. The grid constants move to a shared header, and `cella_di` probably moves there with them. A test should check that `basso8` keeps the low byte for negative and large values. It should also check that cell indices and the last cell computed for a route come out unchanged.